When a wheel or pad appears that no controller profile knows, the agent's status today just says to write a profile into the controllers file by hand. Most drivers cannot do that: they do not know which axis is the throttle or which button shifts up. They need a way, from the agent window, to see each axis and button of the device, record a profile by moving the controls, save it beside the configuration, and drive with it right away, without restarting the agent.

Right now Form3DCreate loads the driver's profiles once from the controllers file beside the app's default config. It stores any fault in FProfilesProblem, logs it, and hands the profiles to FGameController. When an unknown device connects, the notice points the driver at the file name. Nothing in the agent lets the driver inspect the device's inputs or build a mapping. Nothing reloads the profiles after startup either, so even a hand-written file only counts on the next launch.

I want to add a controller set-up window as a member, FSetup, owned by the form through a unique_ptr. The form gets a "Set up" button that opens or closes it, and an accessor, ControllerSetup(), so a test can drive it. I will move the profile loading into a private LoadControllerProfilesFrom(AFile). Startup and the set-up's "saved" callback can then share the same loading and error handling. After a save, the callback reloads the profiles, re-inits the game controller so the device is matched again with the new profile, and refreshes the state. This is simpler than patching a single profile into FGameController, and it keeps the file as the only source of truth. The button needs room in the window, so LabelCondition becomes narrower. The device notice changes to "no profile: press Set up".

The test should plug in a virtual wheel that no profile knows and check that the notice asks for the set-up. It then opens the set-up, records steering left and right, throttle, brake, shift up and shift down, and saves. It checks the saved JSON (controllerName, ThrottleAxis), checks that the notice now names the profile, and checks that the steering and throttle sent to the car follow the new mapping.